Opening an action file through Tables.Open currently reports failure through a boolean return and an optional error-string out-parameter. This lets callers silently ignore the result. Opening should instead signal failure the same way the rest of the code reports errors, with an AppError that carries the message, so a failed open can no longer go unnoticed and callers don't each wire up their own error string.

Today Tables.Open returns a bool, and callers fill a QString through an optional pointer. The command paths in CmdImport and TActionFileSession both check the result and then throw an AppError built from that string plus the quoted file name. The tests wrap each call in QVERIFY. One test helper simply returns an empty QString when the open fails. I want Open to throw AppError itself. Callers that add context can then catch it, append the quoted target (or the member chosen by FailedMember), and throw again. Everyone else just lets the exception propagate.

Once Open no longer returns a result, every QVERIFY around it has to become QVERIFY_THROWS_NO_EXCEPTION. The helper's early return goes away because a failure now escapes as an exception. I should still check that e.message() matches the old error text, so the combined messages stay the same. Tests should also confirm that opens which succeed throw nothing.